The exports and the settings loaders currently show their own message boxes. This mixes what they do with what the user is told, and it makes tests depend on capturing dialogs. Both exports and the reading of Endpoints.ini and Engines.ini should instead report how they ended, and the main window should be what tells the user. The user should see the same messages as today.

Right now `writeRowsAndSave` ends by calling `showInfoMsg(exportSuccessText(target))` or `showErrorMsg(exportFailureText(reason))`. `exportHistory` catches `WorkbookError` and calls `showErrorReport`. `MainWindow` just wraps each export in `reported`. I want each export to return an outcome with four ends. Cancelled is the save dialog being dismissed, and it shows nothing. Saved carries the target. Failed carries a reason, which may be empty. BookUnusable covers a template that is missing or damaged. I could let the workbook error escape into `reported`, but keeping it as a value keeps the general error report an explicit, deliberate choice by the window. A small `showExportResult` in `MainWindow` maps each end to the message it shows today. I'll write its switch with no default, so a new end gets flagged by the compiler. `exportLatestResults` needs the same return type, and that still needs a look. The Messages include can then leave the export sources.

In `prepareWindow` the same idea applies to settings. `loadEndpointsBesideExecutable` should return the faults it finds, and `enginesSideBySideBesideExecutable` should add its own to them. The window shows every fault once both have run, and before the engine definitions load. Tests should check that the result's end, target and reason are right, and that the message capture stays empty.